When the computer running the module simulator is busy, a paced simulator answers late. Today the reply's start delay is measured from whenever a sleep happens to end, not from when the command's last byte arrived, so any lateness in waking adds to the reply time. Also, nothing helps the simulator get woken on time. The simulator should keep to a real module's timing even under load, so that timing tests stay reliable on a busy machine.

At present `PtyServer::send` first sleeps until `lastByteArrived`, but only when pacing is on. It then sleeps a further `reply.startDelayMs` relative to the current moment, and takes `start` from `Clock::now()` afterwards. If the thread wakes late from the first sleep, that lateness carries into the second sleep and into every paced byte counted from `start`. The delays pile up instead of being absorbed. I want every moment of the reply anchored to `lastByteArrived`. So `start` becomes `lastByteArrived` plus `startDelayMs`, with a single `sleep_until(start)`. A late wakeup then finds `start` already passed, and the simulator catches up rather than answering late. I make this one sleep unconditional. When pacing is off, `lastByteArrived` is probably the arrival time anyway, so the delay still comes out the same.

Second, when pacing is on, `run()` raises the scheduling priority right after `open()`, through `setpriority(PRIO_PROCESS, 0, -20)`. This makes a busy computer wake the simulator sooner. It normally needs privilege, so I ignore the result and run as before when the call is refused. A real-time scheduling class would be stronger, but it is riskier and also privileged, and a nice value is enough here. On the link side, the stalled-turn tests in the serial-line test file exercise time-outs firing while the program is held up. They do not depend on the simulator's timing, since the test holds the other end of the pseudo-terminal itself. A simulator-side test should check that a reply starting after a forced stall still ends near `lastByteArrived` plus the delay and character times, not later.